The helper that centres a label in its parent is defined twice, as identical file-local copies in two of the window's source files. The five playing-style names are also written out twice, once for the row labels and once for the buttons' accessible names. Each should exist once, so the copies cannot drift apart.

Today this file has an anonymous-namespace `centreer`, which `plaatsspelers` uses to re-centre Speler1 and Speler2 after `adjustSize`. The other window source has a second copy, used by the code that builds the style panel and the clock panels. The copies compute the same thing: they move the label to half the difference between the parent's width and the label's width, and they keep the label's y. The style names have the same duplication. The `names` and `namen` arrays each list the five tr() strings in full. I'll make the helper a static private member of Hoofdvenster, `centreerlabel`. It needs no instance state, and as a class member it can be shared without exposing a free function in a header.

I'll also add a static `stijlopschrift(int style)` that switches over the style.h constants Roekeloos through Angstig. Both loops will call it with `Roekeloos + i`, which relies on those constants probably being consecutive. That is worth checking in style.h. The header needs both declarations, and the other source needs `#include "style.h"`. A test should check that the panel labels still centre as before, and that each style button's accessible name still reads "Computer N: <style>".